The simulated world that stands in for the frameworks in the AppKit tests fakes the event loop's `run` itself. That fake sends `applicationDidFinishLaunching:` to the app's delegate inside its own autorelease pool. Event handling belongs to the tests, which should drive every event explicitly. Launch and later events should be delivered the same way, and each step's messages should be readable on its own.

Today the behaviours table in this file answers `run` with a block that pushes an autorelease pool, fetches the application's `delegate` property, sends it `applicationDidFinishLaunching:`, and pops the pool. That makes the simulated world decide what the first event is. Its own comment says the tests bring the later events, so event delivery is split between two places. It also ties this file to `platform/macos/Runtime.h`, which the world probably needs only for `send` and the pool calls. My plan is to drop the `run` entry. `run` then probably falls back to whatever the world does with unknown messages; I still need to check that it logs and returns cleanly rather than failing.

The test fixture's `launch()` takes over this work. After `program.app->run()` it wraps the delegate's `applicationDidFinishLaunching:` in its own pool. It reaches the delegate through `program.delegate` directly, not through a property lookup. With that in the fixture, the include and the mention of "the event loop" in the header comment can go. The log helper becomes `newLog()`, which keeps a running `logged` index so each call returns only the new messages, and later events can be checked one by one. Tests should still check that every pool is popped, that every object is deallocated, and that the launch log is unchanged.